Printed lists ("Imprimer la liste") lose text in their columns today: long amounts, codes or labels do not fit their column and are cut off at its edge, or the font changes from one text to the next. The aim is that every column prints in a single font size, sized to hold its title and its longest value. When the table is still too wide, texts that cannot fit should end with "…" inside their column rather than spill out or vanish, so that a printed list stays readable.

The list report layout is going to give each printed column a width that holds its title and its longest value, measured in the zone's font. If the table is too wide for an upright page it turns to landscape, then uses one smaller font for every column, and only as a last resort narrows the columns. Those narrowed columns need a text cut that leaves the font as it is. The text-drawing code handles figures wider than their zone by drawing them whole inside the zone, probably by shrinking or refitting them. For a list column that is wrong, because it would break the one-font-size rule. So the layout marks such elements with an ellipsis option, and for those DrawElementText has to keep the element's font and cut the text so it ends in "…" inside the rectangle.

The test should pin this down for figures and for words, with right, left and centred alignment. With 9 characters at 10 points filling a 72-unit zone, a too-wide value has to come out as one span, with "…" as its last character, font size 10, and lying between the zone's left and right edges. A value that fits has to be drawn whole. DrawElementText should also return no error text. One edge case is a right-aligned amount, where the cut keeps the leading part and then adds "…". That is a deliberate choice, not the right-hand end of the number.